The pinger can only address IPv4 targets. Users want to enter IPv6 addresses, with an optional zone, and have host names resolve to a chosen family. The main window test must keep compiling and passing once address resolution returns a family-aware address instead of a bare 32-bit value.

ResolveAddress used to return a uint32_t in network order, so this main window test stored its result straight into lostAddress. The scripted echo library's rule lambda still receives a uint32_t address and compares it against that captured value. Resolution now returns an IpAddress that can hold either family, so the plain assignment no longer type-checks. The fix is to take the IPv4 value out with V4Value(). "10.0.0.2" is a written IPv4 address and decides its own family, so the value is well defined. Switching the lambda to IpAddress is not needed here because the library rule's signature probably stays IPv4.

Other tests that call ResolveAddress or compare against kNoAddress probably need the same kind of adjustment, and that still needs a look. The test's intent stays the same: the rule answers nothing for the lost address and replies with success for the others. The lost row must still show grey and the tray image must still switch.